When the batch optimiser is asked to compute digests, every file's pixel proof gets the SHA-256 of its decoded samples. Today that hashing runs inside the reference decode, so each file's pipeline waits for it, at roughly 1.6 GB of samples a second. On machines with a spare core this is time we don't need to spend. The work should overlap with the file's segment scan and checks, so the digest costs almost nothing in wall time. The digests must stay exactly as they are: the same values, matching what the JPEG library's command-line decoder output hashes to.

At present ComputeDigests creates a CSampleDigest, and TakeWorkCopy passes it into DecodeJpegToPackedInPlace. The decoder's CBufferSink starts the digest in Begin and feeds each batch of rows through AddBgrRows in Took, converting blue-green-red back to the PNM form while the rows are still in cache. After a successful decode, TakeWorkCopy calls Finish and writes the result straight into the CPixelProof. So the hash is computed serially on the same thread as the decode, and every file pays for it before the scan can begin.

The reference is kept in m_reference until the file ends, and the file's own scan and checks only need it later. So I can decode without a digest, take the digest of the finished picture on another thread, and collect it when the result is completed. I'll give the digest header a free function, DigestOfPicture, that hashes a CPackedPicture whose rows are packed without padding. The batch launches it with std::async and std::launch::async on std::cref(m_reference), and keeps the future in m_pendingDigest. ComputeDigests then only sets m_bComputeDigests. The digest parameter can come out of DecodeJpegToPackedInPlace, DecodeInPlace and CBufferSink, since nothing else feeds it. I could have kept hashing row by row and handed the rows to a worker as they are decoded. That would need a queue and synchronisation inside the sink, though. Hashing the whole picture afterwards is simpler and hides the cost just as well once another core is free. The per-row cache locality is lost, which is why the header comment no longer claims it.

The risk is lifetime. The worker reads m_reference, so no path may overwrite or release that memory while the future is outstanding. A std::async future's destructor waits for its task, so assigning an empty future joins it. I'll reset m_pendingDigest in TakeWorkCopy before the decode that reuses the reference's memory. I'll also route the other places that clear the reference (PrepareNextFile on an empty queue, PrepareFile when damaged pictures are let through, and the cancellation branch of FinishScan) through a new ReleaseReference that drops the future first. In FinishScan the release has to move after EndFile. That way the result is completed, digest included, before the picture goes. I'll also declare the future after m_reference, so that on destruction it is destroyed, and therefore joined, before the picture.

CompleteResult collects the digest with get when the future is valid and stores it in m_strSha256Before. That has to happen before the existing step that copies Before into m_strSha256After for a written output, or the After field would copy an empty string. The future is only launched where checkPixels is true and m_result.m_pixels has just been set, so dereferencing m_pixels there should hold. Failure paths end the file before any launch, leaving the future invalid and the proof's digest empty, as before. An exception thrown inside DigestOfPicture would now come out of get in CompleteResult rather than out of the decode. That probably needs a look, though hashing a decoded picture should not throw in practice.

The test helper that computes a reference digest used to pass a CSampleDigest to the decoder. It now decodes and calls DigestOfPicture, so the existing comparison with the digest of the command-line decoder's output keeps checking the values.

A test should pin several things. Grey and colour pictures must still hash to exactly what the decoder's PNM bytes hash to. The batch result's m_strSha256Before must equal that value for a file that is processed, and m_strSha256After must equal it when output is written. Cancelling mid-scan, and running several files back to back in different sizes, must finish without the worker reading a reference that has been reused.